The edit-mode drawing routines of the poly-fillet edge leak presentation-space state. Marking an edge, redrawing its first point, drawing a section or an increased section, and drawing with the changed run marked all switch the space to an edit-palette style and move the current position, and none of this is undone. Whatever the caller draws next picks up the wrong colour, line and mix, and can start from an unexpected point. Each of these routines should leave the space as it was given, so callers can chain drawing calls without restoring state themselves.

Today every VK_POLYFILLET editing routine calls its VK_POLYLINE counterpart and then either calls curve or repeats its work inline. curve calls ps.SetStyle(GetEditPalette(5)) and ps.Move(first), and DrawSection and DrawIncreasedSection call SetStyle(GetEditPalette(5)) themselves. None of them saves or restores anything. The style and current position that remain are whatever the last call left, so a later element's drawing inherits palette 5 and a stray position. The rest of this work wraps the VK_POLYLINE, VK_GTEXT and VK_GELEMENT routines in a VK_PSPACE_STATE_GUARD, and the fillet overrides should follow the same pattern.

The routines here have several early returns: count == 0 in curve and DrawIncreasedSection, and failed base calls in MarkEdge and DrawSection. Restoring by hand would mean repeating the restore on every path, which is the kind of code VK_GTEXT::Draw is dropping in favour of the guard. A scoped guard at the top of each function covers all exits. I also put one in curve. It is called both from guarded callers and possibly on its own, and the guards should nest, with each restoring what it saved. I should still check that nesting really behaves that way. DrawAndMarkDifferent ignores curve's result and returns only the base result, and I leave that as it is. The guard only adds the restore.

A test should draw through each of these routines on a space with a known style and current position, then query both afterwards. They should match the values from before, including on the early-return paths such as count == 0 and a failing base MarkEdge. A second check draws a fillet and then a plain element, and confirms the plain element does not come out in edit palette 5.